Several fields in the export layouts have no name. These include the constant fields, the blank filler field, the law-code fields built from a movement column, the account and revenue code pieces, and the trimmed-column fields. When a layout is listed, checked or diagnosed, these entries show up blank, so nobody can tell which column a failing or odd value came from. Every computed field should carry a meaningful name, such as the source column, "constante", "vazio", "lei" or "<column> parte N". Output values must not change.

Right now `constante`, `vazioCampo`, `campoLeiMovimento` and `campoLeiMovimentoFixo` return whatever `calculado` or `pronto` builds, and those FieldSpecs carry no name. `exercicio` already shows the pattern I want: it wraps the result in `nomeado("Mexer", ...)`. So the missing labels are not a design choice. Anything that reports fields by name probably gets an empty string for them, and that is what makes layouts hard to read and debug.

The fix is to wrap each builder's result in `nomeado` and leave the lambdas alone, so the produced text is the same. For the law-movement fields the natural label is `colunaChave`, because it identifies the source column. For constants and the blank filler a generic "constante" or "vazio" is enough. I could give each constant its value as its name, but then the name would look like a column, so a fixed word is clearer. In the other files I do the same for the account, revenue and law helpers, and I number split pieces "%1 parte %2", counting from 1. Where a FieldSpec is built by hand with aggregate initialisation, I set `name` directly. I need to check whether `nomeado` copies the `const char*` or keeps the pointer, because the `qPrintable` calls there hand it a temporary buffer.

A test should check that every field in each layout has a non-empty name. It should also check that a few specific names are right, such as the key column for the law-movement fields and "… parte 1" for the first piece of a split. Finally, it should compare generated output byte for byte against the current output, to confirm that only the names changed.